The subscription event handler test suite should exercise only the subscriber side, but today it pulls in the publisher implementation to run a full publish-then-receive check. Its two resubscription tests also overlap: one checks that accepted topics come back in order after a broker restart, the other that a refused topic is left out, and neither checks both together. I want a subscriber-only suite with one test proving that, across broker restarts, only the topics the broker accepted are resubscribed, in their original order.

Right now `ReceivesWhatAPublisherPublishes` builds a `PublisherImpl` over a `GrpcPublisher` pointed at `address_`. It publishes a `FeatureToggleEvent` carrying a `name` attribute, then checks the received topic, the event, the `event_name` string, and that a missing `value` option reads as empty. That is a round trip through publisher code. It is the only reason this file includes `pubsub/grpc_publisher.h` and `pubsub/publisher_impl.h`. I want this suite to depend on the subscriber and the simulated broker only, so I'm dropping that test and both includes.

Before I do, I need to check whether that publisher round trip, and especially the `event_name` and empty-option expectations, is asserted somewhere else. If it isn't, it belongs in a publisher-side suite rather than simply disappearing. The build target for this test probably also links the publisher library, and that may be removable too.

The second issue is that `BrokerRestartResubscribesTheSameTopicsInOrder` and `RefusedTopicIsNotResubscribed` each check half of one rule. The rule is that resubscription replays exactly the accepted topics, in subscribe order. The refused-topic test restarts once and inspects a single subscribe call. The restart test loops over several restarts but never includes a refusal.

I could keep both tests and just add ordering checks to the refused one. Folding the refusal into the restart test is cheaper and stronger. The refusal then gets checked on every iteration of the restart loop, not only once. So I'm having the broker refuse `ManualPairEvent` and asserting that subscribing to it fails. That subscribe sits between the accepted `WifiConnectionEvent`/`UpgradeEvent` pair and `APModeEvent`, so it lands in the middle of the sequence. I'm also renaming the test to `BrokerRestartResubscribesTheAcceptedTopicsInOrder` and deleting the separate refused-topic test.

The position of the refused topic matters. A refusal in the middle is the case most likely to expose an off-by-one, or a list that records topics before the broker answers. The resubscribed topics must still come out as `WifiConnectionEvent`, `UpgradeEvent`, `APModeEvent`, with `ManualPairEvent` absent after every restart, not just the first.

I need to reread the middle of the restart test, where it compares subscribe calls. That check should still expect exactly those three accepted topics in order. If it counts calls or topics in a way the failed subscribe could change, it needs adjusting. The event-delivery checks in the loop, where each restart delivers one more message and the last event equals `1 + restart`, should be unaffected, because the refused topic never receives messages.

Once the refused-topic test is gone, `ElementsAre` may have no remaining users in this file. I'll check whether its using-declaration becomes unused. What the merged test has to pin down is that a topic the broker rejects is never recorded for replay, while its neighbours keep their relative order on every reconnect.